Across the sources, trailing comments sit two spaces after the code, and in some places one. Lines are also wrapped in uneven ways. The code should match one consistent formatting style, so that reviewers see behaviour changes rather than whitespace noise.

The private members of the registry class carry trailing comments. They are padded to a column that leaves two spaces before the `//`, after the longest declaration, `FRootKey`. The same habit appears in the file-reading class, in the INI line and section structs, and in the registry tests. Elsewhere, wrapping and one-line enums follow no single rule. The cause is probably that no formatter config is enforced, so each edit followed the author's own habit. I settle on a single space before trailing comments, keeping them aligned within a block. For the INI code, the same pass breaks the enum onto one enumerator per line, joins signatures that fit on one line, and splits the `MoveFileExA` call that runs long.

In this file that means pulling the aligned comments on `FRootKey`, `FCurrentKey` and `FCurrentPath` one column left, with their text unchanged. Behaviour must not change, so no new test is needed. The existing registry and INI tests should still pass untouched, apart from their own comment spacing.